Subtitle tracks inside a video file are ignored today. A user converting a film with subtitles gets output with no text on screen, and cannot pick a track or rely on a forced one. The wanted outcome has three parts. A file's subtitle tracks should be listed with the forced one chosen by default. The user's choice should be kept. The chosen subtitle should be burned into the converted picture.

Right now Source::Open resets the inputs and decoders, opens the video input, works out timing and picture orientation, and returns Ok. Nothing in a file's subtitle streams is looked at, so DemuxDecode only routes video and audio packets. To burn text in, Open has to set up a subtitle stage from the open format context, the config's subtitle choice, the start time and the picture size. Open must also reset that stage first, because a Source can be reopened. The size should be the upright one, with width and height swapped when quarterTurn is set, since text is drawn on the picture as a player shows it.

I skip this when tableUs is positive, because a DVD's subpictures come from their own reader. I also skip it when the profile has no video. The scaler then gets the overlay and draws after cropping and scaling, so the text size doesn't depend on the margins. A test should check that a file with an English track and a forced French track lists "Subtitles: none", then both tracks, with the forced one marked and chosen.